When VORN_FTP_TLS is set to "required", the Windows build refuses to start and says TLS is not available in its version. That limitation is now gone, so "required" should be accepted on every platform, and downloads should then run over TLS as asked.

DownloadServerFromEnvironment reads VORN_FTP_TLS and sets TlsRequired when the value is "required". It then calls TlsAvailable(), and on a host whose build has no TLS it refuses the setting with the "non è disponibile in questa versione per Windows" message. That early refusal only made sense while the Windows build lacked TLS. With TLS sessions now on that side too, the check refuses a valid configuration, so I am dropping it instead of leaving a branch that should never fire. The shared pin check through PinRefusal is part of that same work. The pin validation that follows, IsSha256Fingerprint, stays as it is.

The environment test currently branches on TlsAvailable(). It should simply expect TlsRequired to be true for "required", and it no longer needs the TlsSession header. The real-server TLS tests are no longer limited to non-Windows builds, which covers the promise end to end. TlsAvailable itself may still have callers, which I should check.